While no damped window is open, the "Mesures" item (Ctrl+M) is greyed out but can still show a check mark. A saved lesson also records the item's checked state, not what the user chose. Disabled, the item should show no check. The user's choice should be remembered and come back when a damped window reopens. Lessons should save and restore that choice.

Right now the constructor connects showAction_'s toggled signal straight to Place, and Follow only enables or disables the item. So a disabled "Mesures" keeps whatever check it had. Anything that reads isChecked, such as LessonSession::Gather, records the visible state rather than what the user wants. If I just uncheck the item while no damped window is open, the user's choice is lost. So I keep it in a separate wanted_ member. The toggled handler updates wanted_ only while the action is enabled, so a programmatic uncheck on disable doesn't overwrite it. After that it calls Place.

Follow then sets the check to window != nullptr && wanted_. A new SetWanted stores the choice and checks the item only when it is enabled. A Wanted accessor lets LessonSession save the choice, and SetWanted lets it apply it, instead of the raw checked state. The energy-curves action in the frame has the same problem and needs the same treatment. A test should cover this sequence: check the item, switch to Foucault so it is disabled and unchecked, switch back so it is checked again. It should also check that a lesson applied while no damped window is open still sets the checkmark once one opens.